When a SIGTERM or SIGINT arrives while a context menu is open in the channel list or the library tree, the program should still shut down cleanly within a few seconds. Today a close request that comes in under an open popup menu does not end the program promptly. Users and service managers expect a signal to close the app whatever is on screen.

Right now CChannelListCtrl::onContextMenu builds the menu for the selection count and calls wxWindow::PopupMenu directly. CLibraryTree::onRightClick does the same. PopupMenu runs the toolkit's own modal loop, and our window handler sits below it. So a close request raised by the signal probably sits unhandled until the user dismisses the menu. I'd rather not patch each call site with its own signal check. Instead I'm routing both through a shared helper, showPopupMenu(window, menu, point), in foundation/zk/popup_menu.h. That helper can dismiss the menu and let shutdown go ahead. The tree calls it without a point, so the helper needs an overload or default for "at the mouse". I still need to grep for any other PopupMenu callers.

The test should right-click a folder row and wait for the "Rename" item. Then it sends SIGTERM and asserts the program exits within 5s with status 0. It also checks for no sanitizer or runtime-error output and for "Zandrel3 shutting down." in the log. A companion test covers a folder-import message box shown from inside the import dialog, using SIGINT.